The lost-connection banner always says "The broker stopped answering." and "what it last said", even when the reason names a whole cluster or two brokers that did not answer. The reason is also pasted in raw: lower case, no full stop, so it reads as a fragment. The banner should say "broker" or "brokers" ("it" or "they") to match what the reason names, in English and Portuguese. It should show the reason as a sentence of its own: a capital where our own words open it, never on a host name or a library's message, and one full stop unless the reason already ends a sentence.

Right now `LostConnectionBanner` builds its headline once in the constructor as a fixed label reading "The broker stopped answering." and never touches it again. `setReason` takes a plain `QString` and drops it, isolated, into "What is on screen is what it last said. %@". The banner never sees the structure of the reason, so it cannot tell whether one broker or several went quiet. Nor can it tell whether the first letter belongs to our table or to a host name. All it gets is the flattened text.

The fix starts with the reason staying a `LocalText` up to the banner. The constructor and `setReason` take `LocalText`. A bare `QString` such as the one from `KafkaError` still has to be accepted, probably through an implicit conversion that marks it as not a key. Whoever calls `setReason` or builds the banner needs a look, in case they flatten the reason to a string first. The headline becomes a member label that `setReason` rewrites, with a `headlineText()` accessor beside `detailText()` so tests can read it.

I want the wording chosen in one place that tests can reach without building a widget, so I'll put it in a small `LostConnectionSaid` with `of(reason)` returning headline and detail. Its `brokersNamed` walks the reason's keys and arguments to count the brokers the reason names. A cluster-wide "none of the brokers at …" with two addresses counts two. A joined list of "broker 1" and "broker 3 at h3:9092" counts two. A single "broker 3 at …" counts one. "The broker at h1:9092" counts zero, because it names no count and falls back to the singular. Anything above one picks "The brokers stopped answering." and "what they last said". Otherwise the wording stays singular. Both variants go through `L10n::t`, so Portuguese gets "Os brokers pararam de responder" and "eles", or "O broker parou" and "ele".

For the sentence itself I'd rather teach `LocalText` to draw itself as one than patch strings in the banner. A new `sentence()` uppercases the first character only when our own table's words open the text. If the format starts with a placeholder (and not `%%`), the decision passes to the first argument, recursively, since arguments fill left to right. A plain string, such as librdkafka's "broker transport failure", or an isolated name like "rabbit.lan", keeps its case. A full stop is added unless the text already ends in ".", "!", "?" or "…", and an empty text stays empty. Checking the translated format matters because Portuguese may open differently. "broker %d at %@" becomes "O broker 3 em …" there, and that capital comes from the table.

Edge cases: nested isolates must survive intact. The leader case yields an isolated reason that contains an isolated host, and the stop goes inside the outer isolate, after "10 s", not after the host. A reason that ends in its own punctuation must not gain a second stop. The existing test expectations change to carry the trailing stop after "broker transport failure" and "timed out".

The test should pin the count for the cluster, joined-list, leader and single-host reasons. It should check the full English headline and detail for the cluster and leader cases and the capitalised openings for the rest. It should confirm that a name or a library message keeps its lower case and that a reason already ending a sentence gets no extra stop. It should repeat the cluster, leader and named cases with the language set to Portuguese, then clear the preference so later tests aren't affected.